The extraction driver keeps its own private copy of the ZIP layout: the local header signature, size and field offsets as bare numbers, the data descriptor signature, the flag bits, and its own little-endian readers. The directory walker and the zip-detection check keep their own copies too. The driver also chooses a decoder with a hand-written switch that is separate from the supported-method set reported to callers, so the two can drift apart. I want the format described once and the method set tied to the decoders that actually run, with no change in behaviour.

Today ExtractEntry reads the 30-byte local header and checks it against a four-byte array with memcmp. It then pulls fields with file-local Get16 and Get32 at raw offsets: 6 for flags, 8 for method, 10 for time, 14, 18 and 22 for CRC and sizes, 26 and 28 for the name and extra lengths. TrailingCrcMatches builds the data descriptor word by calling Get32 on another byte array. The directory code has its own Le16 and Le32 plus its own signature arrays, and the CRC code has a Load32. These are the same few facts about the format kept in several places, and nothing checks that they agree.

The method handling has the same problem. The driver first rejects a method unless it is below 32 and its bit is set in SupportedMethodSet(). It then dispatches through RunDecoder, a switch over 0, 1, 6 and 8. If someone adds a decoder to the switch but not to the set, or the other way round, the driver either refuses a method it can decode or accepts one and then hits the switch's UZ_UNSUPPORTED default. Callers would also be told a different method set from what actually runs.

I'm moving the format facts into a shared format header: named offsets, the signatures as 32-bit little-endian words, the header sizes, the flags, and Le16/Le32. Every reader includes that header instead of defining its own. I'm storing the signatures as words rather than byte arrays, so a check becomes Le32(p) == SIGNATURE. That drops cstring from the driver and makes the descriptor test a plain comparison. Le32(header) equals the constant exactly when the four bytes match, so this is the same test memcmp made, provided the constants keep the byte order the arrays had. I'll double-check that in the header. For methods I'm keeping one table of method/decoder pairs in the decoders header. FindDecoder looks a method up there, and SupportedMethodSet is folded from the same table. The driver asks FindDecoder once, returns UZ_UNSUPPORTED on null, and later calls the pointer it got back. I could have kept the switch and derived the set from it, but a switch can't be iterated. The table serves both needs and stays constexpr.

Edge cases. The old explicit method >= 32 guard was only there to keep the shift in range. FindDecoder needs no guard, because any value, including 0xFFFF, simply isn't in the table. SupportedMethodSet does shift by each table entry, so every entry must stay below 32. That holds for 0, 1, 6 and 8, and a static_assert on it is worth considering. The order of the checks stays the same: the unsupported-method check still runs before the encrypted-flag check, and EntryFlags is still set only after the method check passes. The data_pos sum still wraps modulo 2^32 as before. The expression only gets longer.

Beyond the driver, the walker, the directory-entry parser, the zip-detection check and the CRC loop all drop their local copies and include the shared headers. The CRC loop moves to Le32 from a little-endian helper header. The end-record search uses END_DIRECTORY_OFFSET instead of 16. Any other caller of SupportedMethodSet probably still compiles as is, but it needs a look.

Tests should check that SupportedMethodSet() has exactly bits 0, 1, 6 and 8 set, and that FindDecoder returns null for methods such as 2, 9, 32 and 0xFFFF. They should check that extracting an entry with an unknown method still gives UZ_UNSUPPORTED, and that an entry with both an unknown method and the encrypted flag gives UZ_UNSUPPORTED, not UZ_ENCRYPTED. A header with a wrong signature must still give UZ_BAD_DATA. Trailing CRC checks must pass both with and without the descriptor signature in front. Existing round-trip extractions for each of the four methods should stay unchanged.